In warp_to_quad, the per-pixel distances to the quad's four edges are named d0 through d3. That makes it hard to see which edge each value measures, or why sx uses d1 and d3 while sy uses d0 and d2. I want names that say what each value is, with the warp output left exactly as it is today.

For each destination pixel inside the quad, warp_to_quad computes edge_distance from the pixel to each of the four edges, using the corners xs[k], ys[k] and the edge data e[k]. It then sets sx to d3/(d1+d3) scaled by sw and sy to d0/(d0+d2) scaled by sh. It skips the pixel if either coordinate falls outside the source, NaN included, and otherwise truncates to ix and iy. With generic d-names, a reader has to trace the call arguments to learn that the index is an edge number, and the pairing of opposite edges in each ratio is easy to misread or get wrong in later edits.

I will rename them to0 through to3, so each name reads as "distance to edge k" and the index matches xs, ys and e. This is only a naming change. The arithmetic, the double precision of the distances, the casts to float and the bounds check all stay the same, so no behaviour changes and no other code is affected. A good check is that an existing warp test produces the same output bit for bit.